Every hosted control should be handled the same way, whether it runs in the shell's process or in a process of its own. Today the host follows stops and the operator's "Restart" only for controls in their own process. It should follow them for every module, so the host no longer depends on where a control runs.

Today watchRemote returns early unless the slot's Extender is non-null and isRemote() is true. Only then does it connect the capitalised Stopped and RestartRequested signals to ModuleStopped and to a RestartModule call wrapped in RunningProcedures::Running. The Extender is being reworked so that it takes a ModuleBackend for every control. That removes isRemote(), and the signals become the lower-case stopped and restartRequested. With nothing left to tell the two kinds apart, I rename the function watchStop, keep only the null check, and connect both signals for every module. An in-process control simply never emits stopped. Restarting one should still yield 91, which Extender::restart is documented to handle.

The header comment and the call site inside NeuesObjekt's step change with it. The life-check test connects to Extender::Stopped, so it only needs the new spelling. A useful test would confirm that an in-process module never reports a stop, and that a hanging remote one still reaches ModuleStopped under the new signal names.